The startup gate tests treat a start as "run" as soon as it takes the single-instance lock. So a control start that passes the gates but then writes nothing still counts as a good control, and a gate test can pass for the wrong reason. The controls should also show that the update run actually began.

Right now `PassedGates()` checks only that `fakes.system.lockCalls == 1`. In `BackOffTest`, a case that is expected to run only checks that the lock was taken. `SingleInstanceGate`'s control only asserts `PassedGates()`. If the run stopped right after the lock, the "nothing written" checks on the blocked cases would prove nothing, because the control would have written nothing either. The first step of the update run writes the `status` value under `kCanaryClients` in `kLocalMachine`. I'll add a `RunStarted()` helper that looks that value up in the fake registry. It can then sit next to `PassedGates()` as a separate claim, and I won't have to change what `PassedGates` means.

In `BackOffTest`, `RunStarted()` must equal `c.runs` in both directions, so a case expected not to run must leave the status record absent. For the single-instance control, I'll assert both `RunStarted()` and that `Writes()` is not empty. The end-to-end startup-gate tests against the real store probably need the same strengthening: compare the machine dump before and after a passing start, including a control once the lock holder is released.